The daily chart's context-menu commands do nothing today. There is no way to add MA or VOL or a saved formula to a region, change the number of regions, edit parameters or clear indicators. Re-saving a formula also leaves open charts showing the old version. These commands should work on the region the user last clicked, and a formula saved again should be rebuilt on every open chart.

The chart object can swap a panel's indicator through ChangeIndicator and update panel scales, but it has no notion of which region the user means, and the view's OnCommand only handles period commands. So the menu ids reach no handler. I'll give the chart its own OnCommand, which returns false for ids it doesn't own so the view can fall through. It acts on m_nActivePanel. A HitPanel call in OnLButtonDown sets that panel. If the index is out of range, the command falls back to the last region. SetPanelCount clamps to 1..8. It trims the extra regions, or adds new ones from the default list starting at VOL, then resets the saved heights, relays out and refeeds the panels.

For re-saved formulas I need a broadcast. The store calls a hook, and each live page view forwards the name to its chart's OnFormulaSaved. That means the page views keep a registry of live pages and remove themselves in the destructor. Tests should cover: adding an indicator to the clicked region, the panel count growing and shrinking with the active index clamped, and a re-saved formula refreshing.